The `karovel-rmp build` command does nothing today: it prints "not built yet" and exits with status 2. Users who want an RMP file from their .gmap or OziExplorer .map files have to open the window, import the maps and press "Create RMP" by hand. The command should read the given map files, check that every map is calibrated, and write the same RMP bytes the window would write to the file named with `-o`. It should take an optional thread count, show progress on a terminal, leave the output untouched on failure, and use distinct exit codes for success, errors and bad usage.

At the moment RunBuild ignores its arguments, writes a fixed "not built yet" line to stderr and returns 2. The rest of the command layer already exists, and so do the pieces the window uses: the map catalogue, the map file loader, the working-image loader and the RMP builder. The missing part is the wiring between the command line and those pieces, so that a script gets the same bytes as "Create RMP" does in the window.

I start with argument parsing. `-o` and `--threads` each take the next argument as their value. If that value is missing, the command prints the usage and returns 2. `--threads` must parse with std::stoi, use the whole string and not be negative. Anything else gets a short message and exit 2, so "4x" and "-1" fail the same way. Any other argument that starts with a dash and is longer than one character is an unknown option. A bare "-" is kept as a file name. `--help` or `-h` prints the usage to stdout and exits 0. If there is no output path or no input file, the command prints the usage and returns 2. The usage text states the exit codes, which keeps that contract visible.

For loading I follow what "Import Map(s)" does. I build an ImageHost, point its messages at a StderrMessageSink and call mapfiles::LoadMapFiles with the files in the order given. If the sink has shown anything, I return 1 before touching the output. Then I check the calibration column ColR in grid1 for every row from 1 to mapCount. Any row that is not "Y" produces the window's "All maps should be calibrated" error and returns 1. I reuse that message and check rather than inventing new wording.

rmp::BuildRmp asks for maps through a select callback. I could preload every image, but loading each one lazily matches the window and keeps memory down. The callback returns nullptr once the index reaches mapCount or when LoadWorkingImage fails. Otherwise it loads the file named in grid2 at row i+1, sets selectedMap and returns the host's working bitmap. The indices are zero-based while the grid rows are one-based, so I have to get that offset right. I set options.threads from the flag, where 0 means every core. The output bytes must not depend on that value.

Progress only goes to stderr when stderr is a terminal, checked with isatty, so piped logs stay clean. A small bar class redraws a 40-character bar with `\r` and skips the redraw if the percent has not changed. When the build hides the progress, it blanks the line. If BuildRmp throws, I clear the bar before rethrowing so the terminal is not left with a half-drawn line. The exception still goes up to whatever handles it in main. The function returns 0 when BuildRmp reports that it wrote the file and 1 otherwise. BuildRmp is probably responsible for replacing the output whole or leaving it as it was, and I still need to check that.

Tests should cover these points. Building from a few calibrated maps should give bytes identical to the window's output, and identical across different `--threads` values. An uncalibrated map, or a map file that cannot be read, should give exit 1 and leave an existing output file unchanged. A missing `-o`, an unknown option or a bad thread value should each give exit 2. `--help` should give exit 0 with the usage on stdout.